A single mistyped line in the settings file costs the user everything. Today the whole file is moved aside and the program starts over as a fresh installation: it loses the level, start at login, the hotkeys and even the installation's identifier. Instead, an unreadable line should cost only itself. Every other line is still read, and each bad line is named in the debug output once, not on every read. The file stays untouched until the program saves. Before the first save drops the bad lines, a copy of the file as the user left it is kept beside it.

Right now `Load` hands the text to `ParseSettings`, which throws `SettingsParseError` at the first bad line. The catch then calls `MoveAside` with the reason. The current test shows the result: the file goes to a `settings.broken-` name and the position falls back to its default. A person who mistyped one value loses every setting, including the uid. The cause is that the parser treats the whole file as one unit. I want it to work line by line. It should return a `ParsedSettings` holding the document and a list of unreadable lines with their numbers and reasons. When a header cannot be read, the values under it are skipped as well, so they are not filed under the key before it.

`Load` cannot simply log whatever comes back. The fade-in reads the file every 20 ms, so the same complaint would flood the debug output. I remember the offending text in `unreadable_text_` and only speak when the text differs from it. If the user edits the file again and it is still broken, that is new text: it is reported again and `unreadable_kept_` is reset. If a read comes back clean, the remembered text is cleared. I cap the per-line messages at `kUnreadableLinesTold` and add one summary line for the rest, because a file that holds no settings at all would otherwise be listed line by line.

I considered moving the file aside at load time as before. I reject it because the user should find their file exactly as they left it until the program actually writes. At that point the save replaces it with only what was read. So `Save` first calls `KeepUnreadableFile`. It writes the remembered text under a name from `FreeAsideName` with mode 0600, using the same atomic write as the save. It does this only once per broken text. If that copy fails, I throw `RegistryError` with the advice for the error rather than go on, so the original is never lost without a copy. `MoveAside` stays in the file. Whether anything still calls it needs a look once the parse no longer throws. The class declaration needs the two new members and the two helpers, and `<algorithm>` is needed for `std::min`.

The test should write a file with one bad value among good ones. It checks that the level, autorun, hotkey and uid are read and that the bad value gives its default. The line-4 message must appear exactly once across several reads, and the file must be unchanged with no sibling before a save. After a write there should be two files: the copy is identical and 0600, and the debug line names it. A fresh store should then read the saved value.